DatagramSocket::connectTo and DatagramSocket::sendTo each turn the destination address and port into a socket address on their own. Each also sets the same "this machine has no IPv6" error text when the address can't be used. Both paths should keep their current behaviour and messages but share one definition. Then a later fix to address handling or wording can't leave the two out of step.

Today connectTo and sendTo open the same way. Each declares a zeroed sockaddr_storage and calls toSockaddr with the address, port and m_dualStack. When that returns a length of 0, each sets errorText to "Error: the query could not be sent: this machine has no IPv6" and returns false. Only after that do they part: one calls ::connect and the other loops on ::sendto. I'll move the shared step into a private const member, target. It fills the caller's storage, sets errorText when the length is 0, and returns the length. Each caller keeps its own early false return.

I could return a bool or an optional instead. I'm not doing that because both system calls need the socklen_t anyway, so returning it keeps the callers short. The storage stays on the caller's stack because it has to live until the system call. The header declares the helper, with a comment on what 0 means, and includes sys/socket.h for socklen_t and sockaddr_storage.

Callers should see no difference: the same message and the same false return on the no-IPv6 path, and the same address passed to connect or sendto. connectTo's own failure path still clears m_peer. A test should pin the exact error text from both connectTo and sendTo when an IPv6 target meets a socket that can't reach it. It should also check that a normal IPv4 send still arrives.